Update verification accepts a signature whose trusted comment has no "version:" field, so some installs cannot insist that the signature names the version it was signed for. Callers who want that should be able to require it, while existing callers and older signatures keep working.

Today check_signed_version scans the trusted comment for a "version:" field. When it finds one, it compares it with the announced version by parsing both as SemVer after stripping a leading "v". When it finds none, it just returns success. verify_update parses the key and the signature, verifies the signature over the data, and then hands the trusted comment to that check. So a signed archive whose comment lacks the field always passes the version step, and a caller has no way to refuse it.

Always treating a missing field as failure would reject every signature made without one. Instead, I give both functions a trailing bool that defaults to false, so current call sites behave exactly as before. When it is set, a missing field fails with "The signature does not name the version it was signed for". The found-version path stays as it is, and verify_update just forwards the flag. The call sites that should opt in still need a look. Tests should cover these cases. A comment without the field passes by default and fails when the flag is set. A matching or mismatching version gives the same result either way. verify_update passes the flag through.